The comment in the fuzz input runner that explains why inputs announcing large pictures run only now and then is out of date. It still blames a full decode before refusal, which is no longer the cost. It should say what those inputs test and why the limit stays, so the corpus replays as before.

In RunInput, after MFXVideoDECODE_DecodeHeader succeeds, the code computes the announced area from FrameInfo Width and Height. It takes the found parameters when the area is at most kMaxArea. The comment above this says libavcodec decodes or conceals a picture of any announced size before the runtime can refuse it, so large inputs must run rarely or they would eat most of the time. That reason seems to be gone: refusing an oversized picture is now cheap, probably because the refusal happens before decoding. The comment now misleads anyone reading the throttle.

I keep the throttle itself unchanged and rewrite only the comment. The tempting move is to drop the rarity rule because its cost argument is gone, but that would change which inputs take which path, and the existing corpus would no longer replay as it did. The new text says large inputs exercise the fallback surfaces, which must refuse their pictures. It says they run only now and then, up to a larger bound, that the cost reason is historical, and that the rule stays for replay stability. I should still check that the larger bound the comment names exists under that name. Behaviour does not change, so there is no new test. Replaying the corpus should give the same paths as before.